Several test files each build their own gradient-filled cairo surface to draw over, with slightly different code and colours. This file's zoomed backdrop repeats that boilerplate. It should use the same shared gradient as the other tests, at the same zoomed size, so there is one backdrop definition to keep right.

Today `backdrop` creates an ARGB32 image of `kWidth` by `kHeight` points scaled by `zoom` and rounded up with `std::ceil`. It then paints a linear gradient over it from an opaque orange to an opaque blue and returns the surface. The scene-target code elsewhere does nearly the same with other colours, and the shared test helpers header is gaining a gradient builder that takes a width, height and format, defaulting to ARGB32. I want `backdrop` to keep computing the zoomed size exactly as now and hand it to that helper, so the create, paint and destroy sequence lives in one place.

The helper's gradient is not the one `backdrop` paints now. It runs from green to a magenta at 0.6 alpha, so the backdrop becomes translucent toward one corner. That suits the aim that every blend shows, but any expectation in this file tied to the old colours or to full opacity needs a look. The unqualified call also has to resolve to `testing_helpers`, probably through the file's namespace or a using declaration. The tests should still show every blend over the backdrop at each zoom.